A batch run always builds the full Items table, tracing every Bad item to find its blame, even when only the counts, measures and comparison with the previous run are printed. Tracing is the dearest part of a report, so plain batch runs pay for work nobody sees. Reports should skip it when the items are not wanted.

Today buildReport always does three things: it spells every item's IPA into report.items, copies in the since rows when there is a previous run, and calls traceEtymons with Traced::BadItems, or Traced::AllItems with rules, so that addBlames can fill in blame. The metrics come only from measureItems and summarise, and report.since comes from compareRuns, so none of them needs the traces or the item rows. I am giving ReportRequest an items field that defaults to true, so existing callers behave as before. When neither items nor rules is asked for, buildReport returns right after the metrics and since. Otherwise the rows are built and blamed only when items is set, and the since rows are attached there.

The batch command sets items when it writes JSON or a CSV. Those outputs probably read the rows, and this still needs a check. I am not folding the option into rules, because the Rules table traces every item on its own. A test should build a report with items off and rules off and check three things: items is empty, rules is unset, and the metrics and since text match the full report.